The lookup that lets factories reuse column types by their arguments lives in its own singleton, apart from the type registry it points into. That means two process-wide objects, two mutexes and two maps that must stay in step. The lookup also holds raw pointers into the registry with no guarantee about which object is torn down first. I want one owner for all registered types, including the fast path that finds a type by its factory arguments, so the lifetime and locking are in one place. Behaviour and the returned type pointers must not change.

Today `TVdbDataType::GetDataType` and `GetStringType` go through `TTypeMemo::Instance().Get(args, make)`. `Get` locks its own mutex and looks up a `TTypeArgs` key in its map. On a miss it drops the lock, calls `VdbRegisterType(make())`, which takes `TVdbTypeRegistry`'s separate mutex and stores the type under its `u16string` key, and then relocks and caches the returned pointer. So the cache and the owner are two function-local statics. The memo is built on the first `Get`, and the registry only when it first registers something. The memo therefore finishes construction first and is destroyed last, which leaves it holding pointers to types the registry has already freed during shutdown. Nothing probably touches it then, but it is a needless hazard, and the split also leaves the "lives as long as the process" claim resting on a separate object.

The cleanest fix is to fold the cache into `TVdbTypeRegistry`. I will add a second map, `FByArgs`, beside `FTypes` under the same `FMutex`, and give the registry a `RegisterFor(args, make)` method that does what `Get` did but calls its own `Register`. One object then owns the types and also holds the non-owning index into them, so both die together. I considered keeping `TTypeMemo` and only forcing the registry to be constructed first. That still leaves two locks and an ordering that depends on a subtle rule, so I prefer the merge.

There is one trap. `Register` itself takes `FMutex`, and `std::mutex` is not recursive. `RegisterFor` must therefore release the lock after the failed lookup, call `Register(make())` unlocked, and only then lock again to insert into `FByArgs`. This also keeps `make()` out of the critical section, as before. It leaves a window where two threads miss on the same args and both build a type. `Register` resolves that: `emplace` on an existing key returns the already stored type and discards the new one, so both threads get the same pointer. The second `FByArgs.emplace` is then a no-op with the same value. I need to keep that property, not "fix" it with a lock held across `Register`.

`TTypeArgs` and `TTypeArgsHash` must be visible to the class, so they move into an anonymous namespace above `TVdbTypeRegistry`, unchanged. That includes the hash mixing and the defaulted `operator==`. The comment about collations living as long as the process moves next to the `Collation` pointer, because that is what makes keying on a raw pointer sound. `VdbRegisterType` keeps its signature and simply forwards to `Register`, so outside callers are unaffected.

The call sites in `GetDataType` (char and the integer family) and `GetStringType` (string, wide string, memo, wide memo) switch from the memo to `RegisterFor` with identical argument tuples. In `GetStringType` the local `memo` reference becomes a `registry` reference. The length checks and error throws stay where they are. It is worth checking whether any other file names `TTypeMemo`. Since it lived in an anonymous namespace, probably none does.

Tests should pin down that repeated calls with the same code, nullability, length, collation and level return the identical pointer. Differing in any one field, including nullability alone and level alone, should yield distinct pointers. A type made through a factory should also be the same pointer that `VdbRegisterType` returns for an equal type built by hand, which shows the two maps agree. A concurrent test with many threads requesting the same string type should see a single pointer and no deadlock, which guards against re-entering `FMutex`.